If the program quits while the keyring is still holding a password keep (for example, while its unlock prompt is open), the next start has no record that the outcome was never learned. It treats the password as if nothing went wrong. The settings file should record "outcome not known" from the moment such a keep begins, without overwriting other programs' settings. A later answer should then clear that record.

Today `SecretState::keepIs` writes `kPasswordNotKeptKey` and `kPasswordKeepNotKnownKey` to the defaults only when the state changed and either a store answers or the news is Kept. The write happens only after an answer arrives or the limit fires. In `writeSecret`, when the store has not answered yet, the code simply schedules the `answerLimit()` timer. If the program ends before that timer or the answer, the disk never hears of the keep. I want to move the disk write into its own `keepOnDisk(refused, unknown)`. `writeSecret` will call it with "not known" as soon as a store that answers leaves the write pending. The in-memory flags and the telling stay as they are: this run still says nothing before the limit.

The catch is the `changed` guard in `keepIs`. After the early disk write, a later Kept answer leaves `notKept` and `keepNotKnown` unchanged in memory, so the disk would keep saying "not known". The guard therefore has to go, and `keepIs` writes whenever `answers || news == Kept`. `keepOnDisk` calls `synchronize`, which presumably merges with what other processes wrote; that still needs a look in `UserDefaults`. The test uses a temp file with a second `UserDefaults` that sets `LanguageKey` to 7, and holds writes. It checks that `passwordKeepNotKnown()` is false in this run before the limit, that a fresh start reads true and still sees the 7, and that after `answerWrites()` a fresh start reads false.